The button labels on the treble keyboard and the sync-row labels currently show no tone names. They should show each button's tone name, taken from the tone model, with its trailing comma dropped. The names should be styled so they stand apart from the fingering marks, and each treble label's tooltip should show its tone name. If the tone model fails, the user should get the usual recoverable program-failure message instead of the program aborting.

GripLabels today can only clear the button captions with SmazPopisyKnofliku. Nothing fills them from the tone model. Form1 is gaining a Varimon12 member named Klic. I can ask it for a tone with DejTon(n) and read the text from Vysledek. That text ends in a comma, so I chop one character. I add NactiTony, which walks every label in f.lbl, sets its caption and tooltip, and applies a shared style: 12 point, italic, olive colour 0x8080. It then fills lblSynchro for the two strides starting at 2 and at 4, stepping by 3 up to 49. I keep the style in one anonymous-namespace helper so both loops stay consistent. The name lookup is a small lambda rather than repeated code.

DejTon might throw a Failure. I wrap the whole pass in one try and report the failure through msgProgramFailure, the new helper that shows the "Neočekávaná chyba programu." box with the failure number. This matches the "may go on" behaviour. A side effect is that labels before the failing tone stay filled and the rest keep whatever captions they had.

Which code calls NactiTony, probably the new StartUp, still needs a look. A test should pin down the following:
- the trailing comma is stripped;
- tooltips equal the captions on lbl;
- only indices 2, 5, … and 4, 7, … up to 49 of lblSynchro are touched;
- a throwing tone model produces the failure box.